The clone feature imports one workbook into many devices, but it only knows Modbus TCP targets and devices on a serial port. Devices reached through an RTU-over-TCP serial-to-Ethernet converter cannot be cloned to. They should be, and several devices behind one converter should share that converter's single connection instead of each opening their own.

Today the clone header describes two paths. TCP targets run in worker threads, several at once, bounded by CloneOptions::jobs. The devices on one serial port run one after another on the calling thread, with the server address changed between them. cloneTargetName gives "host:port" for TCP and "port@address" for RTU. The link layer now knows a third connectType, ConnectRtuOverTcp. That is a network link, but there are many server addresses behind one socket, and a converter probably passes only one RTU transaction at a time. So treating each such target like a TCP target would open parallel connections to the same converter, which it probably cannot serve. Treating them like serial targets would put network I/O on the calling thread.

The way I choose is to group RTU-over-TCP targets by converter and give each group one worker thread with one connection. The devices in a group run sequentially, switching the server address, the same way the serial path does. Each group then takes one slot of jobs, so I redefine jobs as network connections served at once. Names need the form "host:port@address" so that two devices on one converter stay distinct, and linkText's "host:port" alone is not enough for that. No worker may touch modbusClient or the other process-wide state. Tests should check the naming, the grouping, and that results keep target order.